The number of fields in a module's block (21, and 5 per input) is defined over and over in several source files and inside the header classes. Keep one shared definition, and drop the position-only KolomInBestand overload that no longer earns its place. Then the block layout cannot drift between files.

In this file a local VeldenPerModule of 21 sits in the anonymous namespace. Its only user is the three-argument KolomInBestand(rack, module, kolom). That overload builds an empty-header Veldindeling, finds the module's number and returns 1 plus the position-read index of the field. For a module that is not present it returns 1 + 21 × the number of modules. The reader and the scanner each define their own copies of VeldenPerModule and VeldenPerIngang, and Kopindeling and Veldindeling carry a class-scope VeldenPerBlok. I am moving VeldenPerIngang, VeldenPerBlok and InfoVeld to namespace scope in the shared header, so every local copy goes.

I am not keeping this overload and rewriting it on VeldenPerBlok. The header-aware overload (kop, regel, …) already answers the same question through Regelindeling and returns 0 when a line has no such field. So I am dropping the position-only one along with its declaration and its comment. Before that I still need to check that no caller uses the three-argument form, since it would otherwise fail to compile. A test should pin that the remaining overload still gives the right field number for a present module and 0 for a missing field.